Several small inline helpers in the cocos2d color types header, such as ccc4FFromccc3B, ccc3 and ccc4, put their whole body on one line. This doesn't match the brace style used elsewhere. Function bodies should follow the project's multi-line style so formatting is uniform and future diffs stay clean. Behaviour must not change.

The three helpers at the end of the cocos2d namespace are one-line inline functions. ccc4FFromccc3B divides each channel by 255 and sets alpha to 1, and ccc3 and ccc4 just build Color3B and Color4B. The action code has the same one-line pattern in isDone, clone and the destructors of Repeat and RepeatForever, so this is probably a project-wide formatter setting that allowed short functions on a single line. I want each body on its own line between braces. I'll do that as a pure reformat: no signature, expression or inline keyword changes.

The doc comment above ccc4FFromccc3B mentions an opacity the function doesn't take. I'll leave it alone, since touching semantics here would mix concerns. There is nothing new to test. The check is that everything builds cleanly and the existing color and action tests still pass unchanged, with identical values and results.